In the per-layer loop of evaluateBlockLayers, every layer copies its clamped red, green and blue lanes into scalar float arrays, even when the layer then goes to the whole-layer store, which takes the vector values directly. That copying is wasted work on a hot path. Only the row path should pay for it. Output must stay exactly the same.

Right now each iteration computes cr, cg and cb, memcpys the value lanes into `out`, and then memcpys the three colour vectors into the local reds, greens and blues arrays before checking `whole`. When `whole` is true, storeLayerWhole gets value[k], cr, cg and cb as vectors, so those three scalar copies are dead. I'll move the `whole` check up to right after the value memcpy into `values`. That copy has to stay ahead of the check, because the `out` buffer is probably read later no matter which path runs. The arrays get declared and filled only on the storeRows path. Flipping the branch to test `whole` first also reads more naturally: the fast path exits early and storeRows is the fall-through.

The keep mask and the zeroing of non-finite or zero-valued lanes stay as they are, so both paths receive the same data as before. The resetDirtyGroups overload for "reset all" is a separate tidy-up in another file and doesn't interact with this. A test should run evaluateBlockLayers with `whole` both true and false, including lanes with NaN colours and zero values, and check that the mesher state and `out` match the current output bit for bit.